A newer version of the program needs tables that an older shared server may not have. Today the ordinary account cannot create them, and nothing lets an operator do it from the command line. Offer `--preparar-base`, with an optional `--usuario NAME` for an administrator's account (root by default). It should run once at a till without opening a window, and it should refuse to be combined with a restore or an import.

The CommandLine class today answers only a few requests before any window or server exists: help, version, restore, and the two imports. Any option it doesn't know is Invalid. So there is no way to ask the program to prepare a shared database, and `--preparar-base` would be answered with the help text. I'll add a PrepareDatabase value to Request. I'll also add an `adminUser()` accessor that defaults to "root" and is overridden by `--usuario NAME` when a name follows the flag. The header comment needs to describe the new option too. main then builds a QCoreApplication and hands `adminUser()` to a prepare command, much as it does for the import.

On precedence, help and version still win over everything, and unknown options still make the request Invalid. Preparing alongside a restore or an import is Invalid, with its own message. Because of that, its check has to come before the existing restore-plus-import rule. `answer()` must return nothing for PrepareDatabase, the same as for Run, Restore and the imports. The tests should pin down several cases. Plain `--preparar-base` and the `--usuario admin` form should both give PrepareDatabase, with `adminUser()` equal to "admin" or "root" as fitting. `-h` should beat the prepare request, and the combination with `--restaurar` should be Invalid.